In Unicode mode, glyphs that fill the font's whole line height, such as box-drawing verticals and full block characters, bleed past their own row into the cells above and below. This leaves stray ink on neighbouring rows that should be blank. Each character's drawing should stay inside its own row's cell rectangle while still being fully visible. A regression test should lock this in.

The hex/char view lays out text in rows using CellRect, and in Unicode mode (SetUnicodeChars) it draws characters such as U+2524 and U+2588. These glyphs span the font's full ascent plus descent, and sometimes a little more. When the row height is smaller than the glyph's real ink extent, or the baseline sits too low, the glyph spills into the adjacent rows. The cleanest fix is probably to clip each row's text painting to its row rectangle, or to clip each cell. Shrinking or shifting the glyphs would break normal text, and padding the row height would change the geometry everywhere. I still need to check how the painter positions the baseline relative to CellRect, and whether the char column shares a paint path with the hex column.

The test loads three rows of eight UTF-16LE code units: spaces, then alternating U+2524 and U+2588, then spaces. It grabs the viewport and counts pixels that differ from the background colour inside the cell rectangles of the space rows, which are rows 2 and 4 of the view. That count must be zero. To stop a fix from passing by clipping everything away, the test also samples a vertical line through the middle of the first glyph cell. It requires more than half its height to be inked. Selection and cursor highlights must not colour those rows, so the test relies on nothing being selected.